The practice options can't turn on the spoken count. The engine now knows about it, but users have no way to ask for it from the practice settings, for example from the player's command line. A "count-voice" option is wanted that takes "off", "count-in" or "on", so the count can speak nothing, only the count-in's numbers, or every beat as well.

ApplyPracticeOption works on a copy named changed. Each option name parses its value and sets accepted, and only an accepted value is copied back into settings. Swing, for example, must parse fully and lie between 50 and 75. The configuration now has a CountVoice field whose values are CountVoiceOff, CountVoiceCountIn and CountVoiceAll, but no practice option writes it. So the player's --count-voice value has nowhere to go. I'll add a branch for "count-voice" that matches the value against a small table of the three words and their constants. Only an exact match sets CountVoice and accepts the option.

A table keeps the words next to their modes, which is clearer than a chain of comparisons. Any other text, including the empty string or a different letter case, leaves accepted false, so settings stay as they were. CountThrough gets no option here. A test should check that each word maps to the right mode and that a bad value is rejected without changing settings.